The automation interface's box-force summation and line plot have no coverage for the basic case. Nothing checks that they refuse politely when no load condition exists, or that they give correct sums and a plot once an axial load is applied. I want a scenario that pins this down on a simple meshed plate under a uniform axial stress, so future changes to these entry points cannot quietly break them.

The analysis tests already use an AutomationAnalyses fixture that builds a meshed rectangle and applies loads through invoke. There is an axial-load case for values at locations. BendingBoxForce and LinePlot are exposed but nothing tests them. The simplest reliable check is a uniform stress field. ApplyUnrestrainedBendingForces with an axial force of 8 on the 4 by 2 plate gives a stress of 1 everywhere, so the box force is just the enclosed area. A box from (-1,-1) to (5,3) covers the whole plate and should give 8. Cutting the box at x = 2 covers the left half and should give 4. Hand-worked expected values like these make the test unambiguous.

Before any load is applied, BendingBoxForce should be refused through expectRefused with code 1 and the message "There is no current load condition." That way the test pins the error path as well as the numbers. For LinePlot I draw a line at y = 1 from x = 0.1 to x = 3.9, staying just inside the plate edges, using QHT_STRESSZZ. The test expects S_OK and prints the exception description if the call fails. It then checks that exactly one record of type 0x40000000 is produced, which is probably the plot record kind. I still need to confirm that records() filters by that type. openView() is called first, probably because the plot needs a view.